Every click on a page decodes it into a file and then reads that whole file back from disk, just to find which images the page needs. That costs a second pass over every page. The images should come from the decoded page itself. Saving help and search pages should also not keep an extra full copy of the text.

Today Tomevia_Navigate calls ExtractPage, which writes the stored bytes to the scratch file and decodes them into sFileName. It ignores the bool that ExtractPage returns and calls ReadFileBytes(sFileName), which does an fstat, rejects a directory with EISDIR and reads in a loop. The result goes to Tomevia_DownloadImages. So each page is written and then read straight back. When the head entry can't be read, it still reads whatever stale file sits at that path. I'll have ExtractPage return the decoded page as an optional string, filled by LZMA_Decode alongside the file. Navigate then passes that to the image download, or skips the download when there is nothing. With that, ReadFileBytes has no caller left here and can go from the header. Other callers still need a check.

SaveLines currently takes a string_view and builds a separate lines string before writing. Taking std::string by value lets a caller move its text in, and the function can probably reuse that buffer. Tomevia_Help then passes std::string(program_.helpText), and SaveSearchPage takes a std::string. Tests should keep the line-cutting rules pinned: CR LF, lone CR and lone LF each end a line, and a trailing line end makes no empty last line. They should also check that the returned page equals the file's bytes, and that an unreadable head entry triggers no image download.